Test helpers across the suite each carry their own hand-written poll-until-true loop, and the loops differ in interval, deadline handling and what they return. This file's eventually() is one of them. The wanted outcome is that every test waits for a condition the same way, so that the timing behaviour is consistent and lives in one place.

Today eventually() in the rwtest namespace computes a steady_clock deadline from limit, which defaults to 20s. It calls pred, sleeps 10ms between calls, and once the deadline has passed it evaluates pred one last time and returns that result. The same loop appears verbatim in another test header, and near variants are spread through other tests. Because of that spread, any timing subtlety has to be fixed in many copies.

I plan to keep eventually() and its signature so existing callers stay untouched, and have it forward to testsupport::WaitFor with the limit in milliseconds and a 10ms interval. That requires including testsupport/wait.h. The limit is converted with static_cast<int> on count(), which is fine for the short test timeouts used here. One thing still needs checking: whether WaitFor re-checks pred after its deadline the way the current loop does. If it does not, a condition that turns true right at the limit could now be reported as false. A test of WaitFor should pin down that behaviour at the boundary, and also that a true pred returns immediately.